The tempo filter library (libavfilter) is linked into the player, so it is loaded at every start even though most movies are only ever played at their own speed. We want it opened only the first time a movie is played at another speed. At normal speed, sound should play at the right pitch without it ever being loaded. This cuts start-up cost. It also needs a test that checks the process itself, so the library cannot quietly become a start-up dependency again.

The mixer tests already check that playing at 1.5 and 2.0 keeps a 440 Hz tone near 440 and that the clock advances by the expected amount. The setup is written inline in FasterPlayKeepsThePitch: set the speed, seek to 500 ms, wait for the seek, hold the mixer, play, wait for 9600 samples of voice, then mix 0.2 s into a buffer. Nothing in these tests says when the filter library gets loaded. Since it is linked, it is probably mapped before main runs.

The fix belongs in the player and the build. libavfilter has to come off the link line. The tempo path needs to open it on demand the first time a speed other than 1.0 is requested. At 1.0, sound has to bypass the filter graph completely. The player and build code still need a look to find every place that touches avfilter symbols directly, because each of those has to go through the opened handle. I'd rather do it this way than keep the library linked and just skip building the graph at 1.0. That would leave the load cost in place, and the load cost is the whole point.

On the test side, I'll move the shared setup into a helper, play_at, so both the old test and the new one can use it. It returns a bool rather than asserting, because gtest ASSERTs can't sit in a function that returns a value. The caller asserts on the result. The helper leaves the movie playing with the mixer held, so each loop iteration still pauses and releases the hold itself.

The new test, TheFilterLibraryIsOpenedOnlyForAnotherSpeed, reads /proc/self/maps and looks for "libavfilter.so". It checks the library is absent at the start. It then plays at 1.0 and checks the tone is still at 440 and the library is still absent. It then plays at 1.5 and checks the library is now present. Reading /proc/self/maps ties the test to Linux.

One edge case concerns me. Once mapped, the library stays mapped. FasterPlayKeepsThePitch is declared earlier in this file and plays at 1.5 and 2.0. If both tests run in one process, the "linked at the start" check will fail. This holds probably only if each test runs in its own process. I need to confirm how the tests are run, or else order or isolate this test. The 1.0 case also matters because a rate of exactly 1.0 must never trip the loader, even after a seek.